The mass-mail form test that clicks the "tag all" button checks the result and the messages right away. The work that button starts runs on a list's worker, so the checks can run before it finishes and the test is flaky. The test should wait for that work to end before it asserts anything.

In RecipientsBeyondTheListsCapacityAreRefusedNotCut, the test clicks the QPushButton named "DASTAGALL:2". It then checks at once that form->ok() is false and that m_messages holds exactly one text. Tagging all rows probably runs on the list's worker thread, not inside the click. So when the assertions run, the refusal message may not have been posted yet. The result then depends on timing.

The fix is to wait until the lists are idle, using the shared tarvo::test::listsIdle helper from listext/ui/ListsIdle.h, before asserting. The other form fixtures do the same inside their press helpers. This test has no press helper and clicks directly, so the wait goes right after the click, wrapped in ASSERT_TRUE. If the worker never settles, the test fails there with a clear cause instead of on a misleading message count. I could use an Eventually poll on the message count, which this file already includes. But it would only time out when nothing arrives, and it would not show a second message that arrives late. Waiting for idle pins down the full final state: ok() is false and there is exactly the one refusal text.